The recorded compare cases can only describe runs that succeed. There is no way for a case file to say that a query against the snapshot store or the target database fails with some message, and no way to record that the whole run then stops with an error. So we cannot pin down how the compare behaves when a catalog query breaks partway through: which error reaches the caller, and what script output is left from the changes found before the failure. A case should be able to make a chosen query fail and check both the resulting error and the partial script.

The case-driven test reads sections from a case file and fills the fake store and target catalogs with them. It then calls runCompare and compares the buffer's statements and display lines with the recorded [script]. Nothing in a case can make a catalog query fail. If runCompare throws, the exception escapes the test body and gtest reports an unexpected exception instead of a comparison. Failure paths therefore stay untested.

I want two new sections. [failing query] has three fields: the side, the query, and the message. On the store side the query is the literal SQL text, because store queries are probably easiest to name verbatim. On the target side, writing out the long catalog SQL in a case file would be brittle. So the second field is a short name: columns, computed, defaults, foreign keys, checks, alias types, or indexes. Each name maps to the query strings the test helpers already expose (targetColumnQuery, computedColumnQuery, and the others). Existence checks are per object, so "exists TYPE NAME" goes through test::existenceQuery with the type and name split on the first blank after the prefix. An unknown name throws, so a misspelt case shows up at once and is not silently ignored. Both sides call a fail(query, message) method on the fakes. I still need to confirm that those methods exist, or add them to the fake store and fake target. The sections also go into sectionWidths: three fields for [failing query] and one for [error].

[error] holds the message the run ends with. I wrap runCompare in a try/catch on std::exception, keep what(), and compare it with the recorded error. An empty string means no error was expected. The script checks still run afterwards, so the recorded [script] pins down what output was produced before the failure. I prefer this over EXPECT_THROW: I want the exact message and the partial output checked in one place, and ordinary cases keep working because their error is empty.

There are edge cases. An existence name without a second blank would give a bad substr split. Case authors should always write both the type and the name, and a malformed line probably ends up matching no registered query, so the expected failure never fires and the case fails on the error check. The TYPE has to be spelled as sysObjects has it, and the header comment now documents this. The failing rows are registered after setChecks and before runCompare, so everything the fakes have been configured with is in place.

Tests should include a case where a store query fails before anything is compared, expecting the error and an empty or near-empty script. They should also include a target query failure, and an existence-query failure after some changes were already found, showing that the earlier script lines remain. Existing cases should pass unchanged with an empty error.